The test helper that checks whether a drawing context still works after extreme values takes the same surface twice: once as a plain drawing context to draw on, and again as an offscreen surface to read a pixel from and clear. Every caller passes the same object for both, so each call reads like a duplicated argument, and the helper looks as if it could take two unrelated objects. Please make the helper take one offscreen surface and do everything through it. The tests should check exactly what they check today. Also drop any include the file no longer uses.

The helper `stillDraws` currently takes a `CDrawContext& ctx` and a `COffscreenContext& surface`. It draws through `ctx`. It saves the global state, resets the clip, sets the global alpha to 1, fills a small rectangle at (1,1)–(3,3), and restores the state. Then it reads pixel (2,2) through `surface`, compares it to `kRedCColor`, and fills `surface` with black. Every call in the file passes `*ctx, *ctx` or `*scaled, *scaled`. That includes the death-test lambda, the random-calls test, and the dash, font, clip and transform tests. The split signature gives nothing, and it suggests a case where drawing and reading happen on different objects. Such a case would make the check meaningless, because the pixel read would not reflect the drawing.

The fix is to collapse the helper to a single `COffscreenContext&`. An offscreen context is a draw context, so every drawing call works on it as before. It also offers `getPixel` and `fill`, so the read-back and the reset run on the same object. I could instead keep the general `CDrawContext&` parameter and cast down inside the helper. That would add a runtime assumption in exchange for flexibility nobody uses. The offscreen type is the one thing that can both draw and be read, so it is the honest parameter type.

The behaviour inside stays the same. The same save, draw and restore sequence runs, the same pixel is checked against red, and the surface is still cleared to black afterwards. That last step matters because many callers then assert `allPixelsAre (*ctx, kBlackCColor)` or keep drawing on the same surface. All callers hold a `SharedPointer<COffscreenContext>` from `makeSurface`, so `*ctx` binds directly to the new parameter with no conversion. The scaled surface made with a scale factor of 2 is also an offscreen context. The pixel read at (2,2) is unchanged from today, so these tests should behave as before, though I will run them to confirm.

For the death test, the lambda calls `std::_Exit` on the result. It only needs the single-argument form, so the subprocess checks exactly what it did before. In `RandomCallsWithExtremeValues` the call sits inside a lambda or loop that returns false on failure. Passing `*ctx` there works the same way.

While touching the includes, I see that `<functional>` looks unused in this file. I should grep for `std::function`, `std::bind`, `std::ref` and similar before deleting it, since something in the parts of the file I'm not editing might rely on it. If nothing does, I'll remove it. The other includes stay: `<chrono>` for the timing checks, `<limits>` and `<cmath>` for the extreme values, `<random>` for the seeded test, and `<cstdlib>` for `_Exit`.

No new test is needed, because this is a signature cleanup. The existing tests are the check. Each one should still pass when the context draws correctly after its abuse and fail when the red square does not appear. After the edit I'll confirm the file compiles with no leftover two-argument calls, and that the tests still fail when drawing is really broken.